The application object reaches the main window through a set of callback hooks that the frame fills in and clears, and it hands out raw transfer mode numbers. The app should instead call the window's status-pane and help services directly. That keeps the app-window boundary in one typed interface and stops callbacks from dangling.

Today CMainFrame keeps SetPortPane and OpenHelp as private helpers. ConnectApp wires lambdas into m_app (m_onStatusPane, m_onRefreshView and the data-move hooks), and DisconnectApp nulls each one. The app already holds the frame through SetMainWindow. So the cleaner path is to make the port pane and help part of the main-window interface the app sees, and give the app the view directly through SetView. I prefer this to adding yet another std::function, which keeps the set-then-clear bookkeeping. SetPortPane becomes a public override taking the text. OpenHelp becomes an override taking the help file and a context number, with a beep when no help file exists.

The base interface has to declare both as virtual. The view's HelpRequested should route through the app. DisconnectApp must clear the view only when this frame is still the app's main window. A test should check that the pane text reaches the status bar, and that help with no file beeps rather than failing.